The review list in the confirm form always shows a vertical scroll bar, even when every entry fits on one page. That looks wrong and suggests there is more to see when there isn't. The bar should appear only when the list really has a second page to scroll to. A single full page should not trigger it either.

In ensureControls the ScrollBox has its vertical policy set to ScrollBarAlwaysOn, so a bar sits beside the list even for a handful of rows. Switching to ScrollBarAsNeeded is the obvious fix. That alone is not enough, though. In ShowList the content is sized to the larger of StringGrid1's height minus kReviewRowHeight and pages * kReviewAreaHeight. StringGrid1's height probably includes the grid's closing line under the last row. With exactly one full page of rows, the grid-derived value would then be one pixel taller than kReviewAreaHeight, and an as-needed bar would show for a single pixel of scroll. Subtracting one more from the grid height fixes that. I'd rather do this than pad ScrollBox or drop the grid's closing line, because the pages term already keeps whole pages reachable.

Edge cases worth checking. An empty list still yields one page through qMax(1, ...). A last page that is not full still rounds up to a whole page, so it can scroll to its own top. With more than one page, the bar should still appear. A test should pin down three things. The vertical bar is hidden for fewer than kReviewRowsPerPage rows and for exactly that many. It appears once there is one row more. The scroll range is a multiple of kReviewAreaHeight.